The settings screen has no way to turn the move preview on or off. The preview shows, while tiles are laid, the words formed and their points, or why the move would fail. Players who find it distracting should be able to switch it off there. The choice should be remembered between sessions, and it should stay on by default.

NastaveniPrint currently ends after drawing the volume sliders, the sound checkbox and the message from napisHlasku. The player's options now live in UserSettings::volby, and they are read from and written to the settings file as name=0|1 lines, but nothing in the menu lets the player change them. I'll add a NastaveniVolby routine called at the end of NastaveniPrint. It walks a small table of caption and member-pointer pairs, so the other options in Volby can join it later. Each entry gets a right-aligned caption, drawn by generalising napisHlasku into napisText with a vpravo flag. Next to the caption goes the same box and tick images (n[4], n[8]) as the sound switch. The layout is computed for two columns and two rows below OK, although only NahledTahu is listed for now.

A click toggles the option only when vMenu() holds and the mouse is inside the 40×40 box. The toggle plays sound 1 and clears Klik, so the same click doesn't fall through to other controls. A test should check three things: toggling flips h_.nast.volby.NahledTahu, the value survives a formatUserData/parseUserData round trip, and an older file without the lines still loads with the preview on.